When a vertex buffer is bound, GlBackend::BindArrays builds each attribute "pointer" by adding a byte offset to a null base pointer. Pointer arithmetic on null is undefined behaviour, so sanitizers or optimizers can break it. The offsets should still reach GL as the intended byte values, without undefined behaviour.

In BindArrays, `base` is a byte pointer. It is probably null when a GL_ARRAY_BUFFER is bound, because GL then reads the attribute "pointer" as an offset into that buffer. The lambda `at` returns `base + offset` for every attribute, and with a null `base` that is arithmetic on a null pointer. It happens to work on common compilers, but it is undefined. UBSan can flag it, and an optimizer can assume `base` is non-null afterwards. So the offset should become a pointer directly from the integer.

I keep the `at` helper so the per-attribute calls (vertex, and probably the other client arrays after it) stay unchanged. Inside it I branch on `base != nullptr`: client-side arrays keep the real pointer arithmetic, and the buffer case uses `reinterpret_cast` from `std::uintptr_t`, which needs `<cstdint>`. A test should check that the buffer path passes exactly the stride-accumulated offsets, with zero giving a null pointer, and that the client-memory path is unchanged.